The Qt installer dialog builds its own port wrapper, device link and install sequence instead of going through the installer session the console front end already uses. As a result, installer options such as the backup folder and the trace file never reach the dialog's link and sequence. Tests have to poke the sequence directly. The dialog should be buildable from options alone, searching the system's ports, and also from caller-supplied ports and a clock with options. In both cases the options should take effect just as they do on the console.

The dialog's look at rest also needs fixing. The progress bar should be visible and empty, as the template draws it, rather than hidden. The status line should stay on one line, with an over-long status elided and shown in full in its tooltip alongside any backup note.

Today the dialog owns a CStoppablePortProvider wrapping the caller's IPortProvider, a CDeviceLink built on it with the clock, a CQueuedView and a CInstallSequence wired to that view. Only one constructor exists, and it takes ports and a clock. The session class assembles the port list, a recording provider, an optional trace and the link and sequence from InstallerOptions. The dialog duplicates part of that wiring and skips the options entirely. That is why a backup folder has to be set on Sequence() and a trace on Link() by hand.

I'll make the dialog hold a std::unique_ptr<CInstallerSession> in place of the port wrapper, link and sequence. The session needs a second constructor that takes caller ports and a clock. It also needs to own the stoppable wrapper and expose StopPorts(), so the dialog's stop-and-wait path can still halt a running worker. I'd rather extend the session than keep the dialog's own stoppable provider layered under it: then the session has a single assembly path, and new options or front ends touch one place. The dialog gets two public constructors, options-only and ports+clock+options. Both delegate to a private one taking a nullable port pointer, which picks the matching session constructor. m_view has to be declared before m_session, because the session captures it as both view and notes. Link() and Sequence() then forward to the session, and a const Session() accessor lets callers read trace errors and passed-over ports. Uses of m_sequence in OnInitDialog, the press and OnSequenceEnded become Sequence(). The stop routine needs to call the session's StopPorts; that part of the implementation still needs a look.

On presentation, the bar currently starts hidden. The template shows it visible and empty, so I'll set its range to 0–100 and its value to 0 instead of hiding it. The status label gets word wrap off, so that a long message cannot grow the window. ShowBackupNote becomes a remembered note (SetStatusNote) plus a single ShowStatusLine. That routine elides the text to the control's width and builds a tooltip from the note followed by the full status. A resizeEvent override re-elides when the width changes. Edge cases: a status that fits gets no elision, and the note must survive later status changes rather than being overwritten.

The press test should build the dialog from the simulated ports and clock with options that carry a backup folder and a trace file. At rest it should check that the bar is visible and at its minimum. It should still see every step and end enabled with pass 1, and it should find the backup path in the status tooltip.